The editor repaints the whole window on every refresh tick, and it repaints the piano roll every tick too, even when nothing in it has changed. The roll is the most expensive thing to paint. It should redraw only when its notes, expression lanes, shown lanes, performed/source view, or scroll and zoom actually change.

Right now TwEditor::refresh ends with a blanket repaint() of the whole editor. On top of that, refreshLanes calls rollView.repaint() unconditionally after rebuilding the shown lanes, and it repaints again when showPerformed flips. So the roll redraws on every tick, idle or not. The widgets that change already repaint themselves, such as workflowBar.repaint(), so I think the blanket repaint() can go. That is worth checking for any other child that relied on it. I want one cheap digest of everything the roll draws. It can be built on rollNotesHash and also mix in the total lane points and endSeconds, the shown lane ids, showPerformed, viewStart, secondsPerPixel, lowNote and highNote. I declare it next to the other hashes. The editor keeps the last value in rollContent and repaints the roll only when the digest differs.

Hashing beats tracking dirty flags at every mutation site, because the lanes and notes come from the host and can change without telling the editor. refreshLanes then just assigns showPerformed, and the digest is computed after it runs, so the flag is already current. One edge case: counting lane points misses an edit that moves a point but keeps the count, and that is probably worth a look. A test should pin down two things. The hash is stable when nothing changes. It changes when any one field changes, whether that is zoom, the shown lanes, the performed toggle or an added point.